A document window opens at one fixed size and cannot be made larger, so maximizing it or dragging its border leaves the font and edit views as small as before and wastes the rest of the screen. I want both views to fill the window as it grows, while the zoom and "Move characters" controls keep their size. The user should be able to move the border between the two views. New windows should open cascaded, and the frame should scroll when a window is bigger than it. When the layout changes, the character being edited should stay selected, shown and in view.

Today `PlaceControls` calls `setFixedSize` with `kWindowWidth` by `kWindowHeight` in twips and puts every control at an absolute `t.Rect`. The title label, size label and progress parts sit along the top. The zoom frames, `Frame2_` and the magnifier box sit in a left column. The two views are moved to fixed points and raised so that they lie over that column's edge. `RefreshFontWindow` then passes `width()` and `Frame2_->width()` to the font window so it can centre itself, and it asks the edit window for `ApplyNominalLayout`. Nothing in this design can follow a resize: the size is fixed, and every position is a constant.

I want to keep the twips positions the dialog was designed with, not rebuild every control as a grid cell. A small helper will place a group of parts at their twips offsets inside one fixed-size column widget. Each part is at least as wide as its `sizeHint`, and the column's height comes from the lowest part. This covers the magnifier caption that was widened by hand before. Each view becomes a pane of that column plus the view, with the view taking the stretch. A vertical `QSplitter` holds the two panes, so the border between them can move. Both columns get the same width, the widest of 2055 twips, the magnifier plus margin, and the widest character-info text, so the two views line up. The top row is the title label with stretch, then a fixed progress column, then the size label. The progress parts keep their room while hidden, so a refresh that shows them does not lay the window out again.

There are several edge cases. A long path in `TitleFon_` would otherwise widen the whole window, so its horizontal size policy becomes Ignored. The splitter must not collapse a view. The splitter starts at the views' own `sizeHint` heights, and a `sizeHint` override keeps the opening width at `kWindowWidth` with the height the layout asks for. `setFixedSize` goes away; `resize(sizeHint())` replaces it. The tab order moves into its own method and reads the magnifier from the edit window, because the local variable is gone.

Resizing has consequences. When the edit window changes size, the picture has to be fitted again, so I connect its resize signal to a handler that calls `Refit`. When the font window lays its cells out again, the current character must be scrolled into view. After a zoom or layout change, reselecting the last click is no longer enough, because the cell under that point has moved. I reselect the current character instead and keep it visible. The font canvas also gets a key signal, so the current character can be moved from the keyboard.

Some related work comes along. The window title gets a "[*]" modified mark, and any "[*]" already in the name is escaped. The plain title is stored for the frame's window list. `RunFontCommand` and `StartImport` repeat the same busy-command-then-close-if-empty block, and opening a named file needs it too, so it becomes one `Receive` that takes a function. The menu gets close, next and previous window actions; close is connected to the frame, next and previous to the MDI area.

Tests should maximize a window and check that `Frame2` keeps its size, `cellsPerRow` and the font view's height grow, both views reach the right edge and the edit view reaches the bottom, the edit zoom rises and the selection stays on character 0. Moving the splitter border should change the edit window's height exactly, and the scroll maximum should stay consistent with the layout. Two new windows should be offset down and to the right, and a small frame should show both scroll bars. Adding a column with 43h selected should keep 43h selected, shown and edited through property and zoom changes.